A key seek on a dBASE table currently positions the table and reads the record immediately. It also appears to read the block of records after it, because the seek goes through the same positioning path that sequential reading uses. When an index lookup repositions many times and only some of the matched records ever have a field looked at, those reads are wasted I/O. The wanted behaviour is that seeking to a record is cheap: the record's bytes are fetched only when something actually reads a field of it. Field reads must still return exactly the same values as before.

Today each DbfField holds a pointer to the table's `view_`, which is a plain `const std::uint8_t*`. IsNull, GetVariant, GetData, TextView and HasRecord all dereference it directly, and a null view means no current record. So whatever positions the table has to have the bytes in place before any field is read, and a seek cannot put off the read. An index build also swaps that pointer through SetRecordView and RestoreRecordView, so that field reads look at a candidate record.

I want the seek to leave a marker saying "the record isn't loaded yet", and I want the first field access to trigger the load. A plain bool flag that the field checks would not be enough, because apart from the view the field knows the table only as a plain TDataSet, not as the table that can read the record. So I am turning the view into a small struct: the bytes pointer, a `load` callback and an opaque `owner`. Get() calls load when it is set, then returns bytes. A function pointer plus void* keeps this header free of the table type and avoids virtual dispatch. The callback is `[[unlikely]]`, so the normal sequential path costs one extra predictable branch. The load either fills `bytes` or leaves it null when the record can no longer be read. Fields then treat that as "no record", as they do now.

On the table side, SetRecordView must now build the struct with no loader. RestoreRecordView stops being inline, because it has to bring back a deferred load when one is pending. Deleted and RecordBytes must also go through the loader. Tests should check three things. First, after a seek and before any field read, nothing has been read yet. Second, the first field read returns the right value. Third, a Next after a deferred seek continues from the record after it, and an index build's view swap in the middle of a pending seek still resolves correctly.